When a recording changes nothing after its first frame, the saved WebP film stops being a real film. A single paint-bucket press is one case: it fills the page at once and the release changes nothing. Another is a story that only moves the pointer. The saved file should still be a looping animation that plays for its whole length plus the closing hold. It should not collapse into a still picture.

The WebP encoder folds equal consecutive frames into one. A film whose frames are all the same picture can therefore come out as a single frame. A viewer may then treat it as a still image with no loop and no duration. The FilmWriter tests for films that never change pin that down at the writer level: one frame, five equal frames, and two seconds of one picture. Each must decode with loopCount 0 and end at its length plus the 3000 ms hold. The fix itself probably belongs in FilmWriter's save path, so that a one-frame result still carries animation timing. MakeFilm should not have to pad with fake differing frames.

In this file I want the same promise checked end to end through MakeFilm. The test uses a FilmSource whose first call fills an 807×537 white page with blue and later calls do nothing, and a FilmClock with lengthMs 2000 and two calls at 0 and 40. The decoded film must be non-empty with loopCount 0, and its last frame must end at 2000 + 3000. The first frame must already show blue at (400, 250), since the fill happens on the first call.